Saving a file replaces it with a new file, and that new file loses the old one's extended attributes and its access ACL. Worse, in a folder with a default ACL the saved file can pick up that ACL and let in users or groups that the old file kept out. A save should leave the file with exactly the extended attributes and ACL it had before, and never widen who can reach it, even for a moment. Where the new file cannot be given all of them, the save should write the old file in place, as it already does when the owner cannot be kept.

Today `SaveFile` checks the old file with `lstat`, opens it through `OpenRegularForWriting` only to prove this user may write it, and closes that descriptor at once. `SaveThroughNewFile` then makes a private file beside the target, gives it the old owner, then the old permissions, writes it, and renames it over the target. Nothing carries extended attributes across. The new file also starts with whatever access ACL the kernel derives from the folder's default ACL. If the old file had no ACL, the saved file can grant access that the old one never did.

I'll copy every extended attribute from the old file to the new one, the access ACL among them. If the old file had no access ACL, I'll remove any the new file inherited. To read them I need a descriptor on the old file. Reopening it by path could race with a rename, and `SaveFile` already opens it, so I'll keep that descriptor open for the whole save, pass it into `SaveThroughNewFile`, and close it afterwards. The copy has to happen while the new file is still 0600, after the owner change and before the permission change. Setting an ACL also sets the group bits, since with an ACL those bits are the mask. Doing it at that point means the group never holds a permission the old ACL did not give. The later `fchmod` then writes the old group bits, which are the old mask, so it agrees with the copied ACL.

Reading attributes has races. A value or the name list can grow between the size query and the read, which gives ERANGE. A small helper will retry the pair of calls, giving up after 10 attempts. An attribute can also vanish between listing and reading. ENODATA then just means skip it. A file system without extended attributes answers `flistxattr` with ENOTSUP, which I treat as an empty list. When removing an inherited ACL, ENODATA (there was none) and ENOTSUP are both fine. The name list is a run of NUL-terminated names, so I split it on NUL and take care with the last name.

If some attribute can't be set, whether refused for permission (a `trusted.*` or `security.*` name, say) or because the file system returns ENOTSUP, the save shouldn't fail outright. The in-place fallback keeps all of them, so those errors set `folderRefused` like an owner that can't be kept. Any other error abandons the save and leaves the old file alone. Setting goes through the `SaveFiles` layer as a new `SetAttribute` call, returning 0, or -1 with errno set, so tests can make it fail. That means the interface, `SystemSaveFiles`, and every test double (`CreationFails`, `WatchedFiles`, and probably others) each need an implementation. Reading stays direct on the system calls.

One simpler route would be to drop any inherited ACL and set only the mode. I reject it because it loses the old file's own ACL and user attributes. Copying the attributes after the permission change would also be simpler, but it leaves a window where the group has the permissions of the old mode plus the folder's default entries.

Tests should pin these down:
- A user attribute and an access ACL with a named user both survive a save.
- In a folder with a default ACL, a file that had no ACL still has none afterwards.
- The new file's ACL already matches the old one before writing starts; the watched file layer can record that.
- A `SetAttribute` that fails with EPERM or ENOTSUP ends in an in-place save with the attributes intact.
- A failure with any other error reports the old file as unchanged.